When lexorra2 is already running and I start it again from a launcher, or press a compositor key bound to `lexorra2 --raise`, the running window is asked to come forward. On Wayland it often does not get the keyboard focus: the compositor only flashes it or ignores the request. Launchers and compositors give the process they start an activation token for exactly this case, and it is never used. The window that a launcher or shortcut asks forward should actually take the focus on Wayland. Nothing should change on X11.

Today main() sends the running instance whatever request the command line parsed. A plain second start has claim() ask the first instance with a bare comeForward(). The first instance emits comeForwardAsked() with no arguments, and its handler shows the window and calls raiser.bringForwardAfterLookup(). The XDG_ACTIVATION_TOKEN that the compositor or launcher put in our environment stays in the second process and is lost when it exits. The first instance has no token of its own to offer, so on Wayland the compositor has no proof that the user asked for the raise.

The token has to go from the asking process to the one that raises. In the command path, if the parsed request is ComeForward, I rebuild it as InstanceRequest::comeForward(qgetenv("XDG_ACTIVATION_TOKEN")). In the normal start path, I give the SingleInstance the same variable through setActivationToken, so claim() sends it along. comeForwardAsked then carries the token as a QString, empty when there was none. The handler gives it to WindowRaiser::useActivationToken before showing the window. In forceToFront the raiser uses it once and clears it. On Wayland it puts the token into the environment, where Qt picks it up for the next activation request. The X11 pager request is tried only on the X11 route. I keep the platform decision in the raiser and out of main() or SingleInstance, since they only carry an opaque string. Other command kinds keep their request untouched.

Tests should pin down three things. Without a token, comeForwardAsked arrives with an empty string. With a token set on a later start's claim(), it arrives with that exact token. A --raise command sent with a token delivers that token unchanged in the signal.